Only one Quillory can run at a time, even when the user wants two different diaries open, for example with a new option to pick the diary folder for a run. The single-instance check should apply per diary folder. Two diaries may be open at once, but the same diary must never be opened twice.

The lock used to be a single file named "Quillory" in the runtime folder. The test for a lock left behind by a dead program wrote that fixed name under the test's diary path and then built an InstanceLock. Now the lock's file name will carry a short digest of the diary folder's real path, so every spelling of the same folder maps to one name. The test can no longer guess the name by hand. It needs to construct the lock first and write the stale contents (a process number of 2147483646, "quillory", and this host's name) to after.FileName().

Writing to the lock's own file name keeps the test tied to whatever naming scheme InstanceLockName settles on, instead of duplicating the digest logic in the test. The test still checks that a leftover lock from a dead process does not block AlreadyRunning(). Other tests that used ProgramFolder() probably need to move to DiaryFolder() as well.